Files packed with PPM never get the x86 call or delta filters that the LZ path applies. Code and tabular data therefore compress worse under PPM even when the user has asked for filtering. The PPM encoder should plan filter blocks over the bytes it is fed and send each filter record in the stream just before the block it covers. The decoder must then hand back the exact original bytes. There should also be a stream test for x86 and delta filtering in PPM form.

Today the PPM file coder ignores filter settings. `write` appends to `history_` and parses. The parse loop picks a repeat of the last byte, a match, or a literal, and emits each one as soon as it is chosen. A filter record can only come from a caller at a fixed point. Nothing plans blocks from the data itself, so the filter options are lost for PPM. I want the coder to take an optional, non-owned filters object. In `write` I filter the copy in `history_` rather than the caller's buffer. I pass it a position relative to the file start, which `beginFile` records as `fileStart_`, and I tell the filters a file has begun and whether it is solid.

A record has to come out before any token whose bytes fall inside its block. So the parse loop first decides what it will take and how long the token is. It then asks `recordDue` for every record due at that position and span, emits those, and only then emits the repeat, match or literal. That is why the repeat path now only notes `run` and the length instead of emitting at once. Putting the check inside `write` would be wrong, because write-time positions run ahead of the coded position by the look-ahead.

Both the PPM encoder and the auto encoder then need to own the filters object, built from the pack options. It must be declared before the coder so it is built first. The test runs code-like data with a call opcode every few bytes aimed at a handful of targets, and a 4-channel table. It checks that `plannedCount()` is above zero, so filtering really happens, and that `decodeOne` returns the exact input.